File and URL actions fail when the host I/O layer has not installed its services: read, write, delete, query and rename on a file all raise access/cannot-open, and URL reads and opens do the same. So delete, query and rename never report their real results. Delete and rename on a missing file should return false, and query should return none. Read and write into a missing folder should still raise cannot-open. These actions should always reach the host's file and URL services, so callers and tests see real results rather than a placeholder error.

Right now every file action passes its `g_host_io` entry through the `need` helper. If the entry is null, `need` copies the file value onto the stack and fires `Err::access_cannot_open` with it. If the entry is set, `need` returns the function unchanged. The URL side does the same check inline through `fire_with_url`, or through `fire` directly in `url_write`, and `fire_no_connect` uses "timeout" as the reason when `http_failure` is missing. This is why an embedding that never installs the services sees cannot-open from delete, query and rename, even though those calls have proper answers of their own.

I want the actions to call the services directly and drop `need`. Keeping the guard "just in case" would leave two answers for the same call: a made-up cannot-open, or the real result. Tests would also keep checking the made-up one. The risk is that a null entry now means calling a null pointer instead of raising an error. Before relying on this I need to confirm that every `g_host_io` entry these actions call gets a working default at startup: `io_read`, `io_write`, `io_delete`, `io_query`, `io_rename`, `parse_url`, `http_request` and `http_failure`. That also covers tests that assign these hooks and may reset them to null afterwards.

The matching URL guards and the "timeout" fallback go away in the same change. Tests that expected cannot-open "without the host layer" must change. They should use a folder that surely does not exist, then check three things: read and write raise cannot-open, delete and rename return false, and query returns none. Test helpers that register system routines by hand probably become unnecessary, and that needs a look.